On a desktop whose locale groups thousands with ".", a pilot who types "5.500" for a 5500 ft field elevation gets a result worked out for 5.5. The same happens with fuel, altitude and arm boxes. The figure should be refused by the box's name, not computed silently.

Today main builds the QApplication, sets the Fusion style through QStyleFactory, and calls Main with no regard for the desktop locale. The number checks in the core probably read "5.500" as a valid decimal, because IsOneNumber accepts it. On a European-style desktop that figure most likely means a grouped thousand, so the program computes with something a thousand times too small. The core should not depend on Qt, so I am keeping the locale knowledge as one switch in core/numbers, SetDesktopGroupsThousandsWithPoint. main sets it once at startup from QLocale::system().groupSeparator() being ".". The new IsBoxFigure then refuses one to three leading digits that do not start with 0, followed by a point and exactly three digits. "0.500" and "5.5" still pass. The style call also moves to ui::programStyle, so QStyleFactory gives way to the programstyle header.

Tests should set the switch, type "5.500", "10.000", "1.500" and "200.000" into the takeoff, landing, enroute and weight-and-balance boxes, and check that the fault text names the box. They must reset the switch in TearDown so it does not leak into other tests.